The simulator panel lets me plug controllers in and out and inject transfer faults. It gives no way to move a simulated controller's sticks, pedals, hat or buttons, so anything that reads live input has nothing to show when there is no real hardware. I want the panel to offer, for each controller kind, controls that drive that controller's axes, hat and buttons. Each control must carry a clear accessible name and sit sensibly in the keyboard tab order. The panel test has to keep checking that every control is named.

The panel test `everyControlIsNamed` builds the full list of accessible names it expects. Today that list is the per-kind fault controls such as "times out", "short reports" and "latency (ms)", then "Recent transfers". It compares the list against the panel's names in order. I am adding a tab page of input controls per kind, built at run time from each controller's `SimulatedInput`, so the test has to expect those names too.

Each kind gets a tab named after it, a slider per axis named "Kind: axis", and a hat named the same way for the joystick. Every button gets a check box named "Kind: button N". The tab bar also brings its own "Scroll Left" and "Scroll Right" buttons, and they are named controls as well. I list the axis labels per kind in the test so that a renamed axis shows up as a failure. For buttons I don't hard-code a count. I count the check boxes under each "<kind>_input" page and compare that count to `buttonCount()` of the bus's controller, which also pins down that every button got a box.

The pages are walked in the order the stack holds them, and that need not match the order I enumerate the kinds in. So I sort both lists before comparing, and the check becomes about which names exist rather than their order. Tab order is still covered by the separate `tabOrderFaults` check. `untiedCaptions` must stay empty, so each axis label has to be the slider's buddy. The test needs `simulated_input.h` for the input accessors.